When the device on the far end of a serial port stops taking bytes, closing the port from the page does not free it in good time. A pending write or flush can keep the reader blocked long after the user asks to close. The driver's own close can then wait a long while for queued bytes that will never leave, so a following serial_open of the same port fails. A stalled device should end its writes and flushes with an error, a close should cut those waits short, and the port should be free to open again promptly.

Today write_all loops on write(2). When it gets EAGAIN it polls for POLLOUT with the whole time-out and reports write-zero only if that poll returns nothing. Any byte the driver accepts starts the wait over, so a device that drains a little now and then can keep one call going for a long time. Nothing looks at the reader's stop flag, so a close has to wait for the write to finish. flush is worse: it calls tty::drain, which is TCSBRK with argument 1 and waits without limit until the queue empties. And close() only drops the exclusive mode and closes the fd. As the driver's last close, that waits for queued output, up to half a minute by default, and the port stays held until it finishes.

So three waits are involved, and each has to end on its own terms. I give write_all and flush an optional pointer to an atomic closing flag. write_chunk passes state.stop.get(), so a close on the command side is seen inside the write. Rather than one long poll, I wait with ppoll in slices of at most a millisecond, so the flag is read at least that often. The deadline math moves into a WriteWait built from the LineSettings and the time-out. write_all asks it for a give-up point, renews that point after every byte of progress, and asks it to limit the deadline when the flag is raised. I leave the exact bounds to WriteWait. This file only has to check now against the returned limit each slice.

I can't make flush block in tcdrain and stay cancellable, because the driver gives no signal when its queue empties. So I replace tty::drain with tty::output_queued (TIOCOUTQ) and loop. I sleep for about the wire time of what is still queued, clamped between 100 µs and the 1 ms slice and never past the deadline, then ask again. When the queue shrinks I renew the give-up point from the new count. When it stops shrinking I run into the limit and fail with the time-out error, as the header now says. If it reaches zero, the bytes have left for the device.

For the close, I record in unsent_output_ that a failed write or flush may have left bytes queued. A small stalled() helper sets it and hands the error back. On every error path of write_all and flush I go through it, including an error from output_queued itself. A flush that succeeds clears it. close() then calls tty::discard_output (TCFLSH with TCOFLUSH) before closing, so the last close has nothing to wait on. A port that never failed keeps the driver's normal close and loses no bytes. open now passes its settings into the constructor. The move constructor and move assignment must carry wait_ and unsent_output_ along, or a moved port would forget that it has stalled output.

Edge cases: TIOCOUTQ may report a negative count, which I treat as zero. slice_before clamps a negative remainder to zero so ppoll never gets a bad timespec. EINTR from ppoll just goes round the loop again. write returning zero still counts as write-zero, now marked as stalled. The timeout_ member stays in place, but its use in write_all gives way to wait_. read probably still uses it, and that needs a look.

The test should use a pty pair whose far end reads nothing. It writes a quarter megabyte and waits for the first serial error. Then it queues twenty 4 KiB writes, each one too big for the little room the terminal frees and, added together, far more time-outs than a close should wait for. Then it calls serial_close, and a second serial_open of the same path must succeed. That shows the reader let go of the port within the close's wait instead of working through every queued write or hanging in the driver's close.